The graph window's constructor is hard to read and maintain. Its locals have short, cryptic names such as corpath, montx, daytx, yeartx, numdays, pic, opfar, opcel, boxes and means. Every button and check box is set up with the same three lines, giving an object name, an accessible name and a geometry, and the accessible name is just the caption again. I want clear, descriptive local names and less repetition, so the window's wiring can be followed at a glance. The window must behave exactly as it does now, and the object names and accessible names that tests and screen readers rely on must not change.

The GraphWindow constructor builds every control by hand and keeps pointers in locals whose names are cryptic: corpath for the history path box, montx, daytx and yeartx for the date boxes, numdays, pic for the PlotArea, opfar and opcel for the unit radio buttons, unit for their QButtonGroup, and boxes and means for the per-series check boxes and mean labels. Those pointers are captured by value into the Plot and Exit lambdas. So the cryptic names appear all through the load steps and the click handlers, and the reader has to decode them each time. The same name, corpath, also appears as the parameter of LoadHistoryUnit and the internal Load helper. Those should read historyPath so that the window and the loader use one vocabulary.

I will give each local a name that says what it holds. The widget object names stay exactly as they are. "pic", "corpath", "montx", "daytx", "yeartx", "numdays", "Command1", "Command2", "opfar", "opcel" and the checkName and labelName values from SeriesTable are probably what tests and any automation use to find the widgets. Renaming them would be a behaviour change hidden inside a cleanup. The mismatch between a local called historyPathBox and an object called "corpath" is acceptable.

The second problem is repetition. Plot, Exit, each series check box and both radio buttons all get setObjectName, then setAccessibleName with a string equal to the caption, then setGeometry. I will fold that into a small local lambda that takes a QAbstractButton, the object name and the rectangle, and reads the accessible name from text(). That keeps the three calls in the same order as today, and it removes the risk of a caption and its accessible name drifting apart. The existing captions and accessible names are identical ("Plot", "Exit", "Fahrenheit", "Celsius", and the series caption), so reading text() gives the same values. I considered a helper that also takes a separate accessible name, but no button needs one, so that would only add noise. The mean labels and the plot area do not fit the pattern. A mean label's accessible name is "Mean of " plus the caption, and the plot area is called "Graph". Both keep their explicit setup.

One edge case is a caption containing an ampersand. text() would include it just as the caption string does today, so nothing changes there. The check box colour is still applied after placement, and the colour marks still read each box's WindowText palette colour. The Plot handler still reads contentsRect from the plot area and colours from each box's foregroundRole.

In MainWindow::BuildControls the made array is indexed by number: made[0] through made[5] in the tab chain and for focus. I will unpack it with a structured binding into schedulerSwitch, testButton, historyButton, runButton, closeButton and managerButton. The order of the binding must match the order the buttons are created, which I need to check against the loop that fills made. The tab chain order itself must stay the same: runButton, managerButton, closeAfterRun, closeButton after minutesBox_. An explicit std::initializer_list of QWidget pointers replaces the casts.

A test should pin down that every named widget is still found by its old object name and still has the same accessible name. It should also check that the Plot button's enabled state and the Fahrenheit or Celsius choice still follow LoadHistoryUnit, that the Exit button still emits the same saved choices, and that the main window's tab order and initial focus are unchanged.